When the configurator runs, its top-level window carries no application identity: the desktop cannot group it under the right class or show the program's icon. Windows opened by the configurator need the same name, window class and icon as the main Lumetta program.

The configurator's main creates a ui::Desktop from display::openDisplay() and hands straight off to startConfigurator. The desktop is never told which program it belongs to. Windows it creates probably have no proper class hint and no icon, so taskbars and window managers show a generic entry. The Desktop already offers setApplicationIdentity, so I call it once, right after building the desktop and before startConfigurator opens any window. That way every window after it inherits the identity. Setting it per window inside CConfigDlg would only cover that dialog and would spread the same values around.

I pass "lumetta" as the name, plus DESKTOP_CLASS and programIconPictures() from the skin resources. That needs the ProgramIdentity.h include, and I should check that this header declares both names. The call has to come before the first window maps, or the first window may miss the icon. A check should confirm that the configurator window reports the expected class and carries the program icon.